When someone inserts a block of time into the schedule, the change waits for a timer before it reaches the shared tables. Anything added, edited or deleted during that wait is handled differently. It is not compared with what other workstations have pushed. It is not checked for having been deleted elsewhere. It goes out only later, with the timer's push. This lets clashes slip through, and it leaves changes at risk if the program stops before the timer fires. The insert of time should reach the shared schedule at once, so every later add, edit and deletion check behaves the same as at any other time.

Right now `ScheduleSync` branches on `state_.InsertTimePending` in several places. `AddThenPush` takes an empty `PushLevel` when the flag is set. If anything was added, it only calls `KeepUnsentChanges` and does not push. `SaveItemEdit` skips the whole comparison with the shared record while the flag is set: no `CursorForWork`, no refresh of `IChartsTable3` or `ChartsTable5`. It then writes with `PushRecordsLocked({key})` instead of `PushLocked`. `DeletedElsewhere` returns false outright. `PushChartUpdates` refuses to `ForgetUnsentChanges` while the flag is up.

All of this exists because the working copy runs ahead of the shared tables until the timer relays the inserted time. In that state there is nothing sound to compare against. `TaskEditor::SaveEdit` patched the gap with a separate `ResourcesAreFree` check made outside the lock.

I am not trying to make comparison work against a half-relayed working copy. I am removing the window itself. The inserted time is to be laid into the shared schedule straight away, judged against what other workstations pushed. The calendar tables probably do this through a relay run under `CheckThenWrite`, reusing the move planning that `RelayClash` already does. Once that is in place, the pending branches are dead. Every path can use `LevelBeforeChange`, the locked comparison, and `PushLocked`. Keeping the flag, with its deferred push, would preserve exactly the lost-on-stop risk and the unchecked edits I want gone.

Some behaviour stays as it is:
- `AddThenPush` still pushes nothing when `adds()` returns an empty set.
- `DeletedElsewhere` still returns false for a read-only copy or for a key not in `charts_.seen`.
- `SaveItemEdit` still does nothing shared on a read-only copy.
- `ForgetUnsentChanges` now depends only on the push succeeding, unsent changes being noted, and `desk_.asked` being empty.

Elsewhere, the same flag has to go from `ScheduleAdder`, so single adds always take a level and push. `TaskEditor::SaveAdd` should always mark `SingleAdd`, and `SaveEdit` should drop its outside-the-lock check and the `KeepUnsentChanges` call. `PushRecordsLocked` may have lost its last caller, which needs a look, as does whether the flag is still set or read anywhere.

Tests should cover these cases:
- An add made right after an insert of time pushes immediately.
- An edit that clashes with another workstation's push is caught under the lock.
- `DeletedElsewhere` reports a record removed on another workstation.
- The unsent-changes note is cleared after a successful push.